When the server cuts a folder listing short, the message quotes the whole multi-line reply. That buries the one line that actually says it was truncated under the listing chatter before it. The message is also long-winded. It should quote only the final status line and give the same advice more briefly.

ListingCutShort builds its message around ShownReason(reply), and reply is the whole server answer. A multi-line reply puts informational lines first, and the status line that says the output was truncated comes last. So the quoted reason is probably dominated by lines that explain nothing. A multi-line reply ends with a line that repeats the three-digit code followed by a space. I find that line by taking the first three characters of reply, appending a space, and using rfind to get its last occurrence. I quote from there on. If there is no match, I fall back to the whole reply.

One edge case is a code-plus-space pattern that appears inside text on an earlier line. That is harmless, because rfind takes the last occurrence. A reply shorter than three characters still gets a substr and a search, with at worst a fallback. The limit parsing still reads the full reply.

I also shorten the wording and drop the "ask the host" suggestion. A test should pin down that only the final line is quoted for a multi-line 226 reply.